The magnetometer check fails a calibration when the field strength it calculates falls just outside the allowed minimum or maximum. Noise alone can push a good device's fitted field across the limit. The check should only fail a field that is clearly out of range given how uncertain the fit is.

Today checkSuccess takes the norm of the first row of expectedResults and compares it directly with minFieldStrength and maxFieldStrength. That fitted strength carries the fit's own scatter. A part reading a field right at a limit, such as 220 or 620 mG, therefore fails about half the time even though nothing is wrong with it. weighPrecision already re-solves the fit on noise-only figures, so I can also take the RMS spread of those solutions' field around the fit's found field. I keep it as a one-sigma fieldError member, defaulting to 0.0.

I widen each bound by kRiskSigmas times that error. I do not loosen the limits by one fixed amount for every device: noisy parts get more room and quiet ones little. When there are no figures, fieldError stays 0 and the old comparison holds. A test should put a device at exactly the field limit with noise and check that it passes. A test should also check that a field well beyond the limit plus kRiskSigmas·fieldError still fails.